The report designer's grid page only lets me run the query, show, hide and reorder columns, and set up the page. I can't edit a column's caption, editor type or display format in a property panel. I can't put totals, counts or averages into the footer, group footer or group rows, and I can't see a cross table of the result. I also can't build a laser or dot-matrix print design from the grid's columns, open the SQL wizard, copy and paste column settings, or copy the report id. Designers need all of these here to finish a report without leaving the tool.

Today the design frame holds the SQL memo, the report title, the key-field combo and the read-only report id beside the grid placeholder. Its actions run the query, save locally or to the server, clone, import an rpr file, set up the page, show or clear the FR design, and show, hide, reset, focus or move columns. The side panel under the key field and report id is empty. The lower splitter holds only the grid and that side panel, so there is nowhere to edit a column's properties and nowhere to put a second view of the data. I am adding a tab widget, DPage, with a "Liste" page for the grid and its side panel and a "Çapraz" page for the cross table. cxVerticalGrid1 holds the property rows for the focused column, and the pivot row, column, data and aggregate combos sit next to a run button and a result table.

Property and summary edits need a target set of columns. I keep FSelectedCells as field names, not indexes, so the set survives columns being moved or hidden. ColumnClicked replaces the selection with the clicked column on a plain click and toggles it when Ctrl is held. Summary positions do not all act on the same columns. Footer and group footer summaries apply to the selected columns, while a group summary applies only to the focused column, and the declaration says so. The footer menu serves both footers, so FFooterMenuGroup records which one it was opened over before popFooterClick runs. Filling the property tree fires change signals, and FFillingProperties stops those from writing back into the columns. FDestroying covers signals that arrive while the frame is being torn down.

For testability I expose SetProperty and PropertyValue keyed by the visible row captions such as "Başlık" and "Tip". A test then drives the grid the way a user does, and SetProperty returns false when the focused column has no such row instead of failing silently. EditorTypes, CurrencyFormats and DateFormats are static lists, so the combo editors and the tests share one source.

The cross table is computed by the database with GROUP BY over the report SQL, not by folding rows in memory. That keeps large results cheap. GridSql has to return what the grid really runs, meaning the typed SQL plus the filter row's condition and the header sort, so the pivot matches what the user sees. PivotSql is static and takes a db::Dialect, because quoting and aggregate syntax differ between databases, and that lets it be tested without a connection.

Building a band design from the grid's columns belongs to the report tool's FR3 code, not to this frame. Including that code here would pull report internals into the designer. Instead I add a static DesignGenerator hook that takes the designer, the grid view and a type, 0 for laser and 1 for dot matrix, and returns the design bytes. The report tool installs it. Until it does, ACreateFRDesing and ACreateFRDesingDM tell the user that generation is missing instead of doing nothing. The main window's ribbon is probably changing to group widgets at the same time, since the tests now collect actions through RibbonActions. The implementation file needs the new widgets, the clipboard and the footer bar.

Tests should cover several things. Clicking with and without Ctrl should give the right SelectedColumns. SetProperty should round-trip through PropertyValue and reject unknown rows. Summaries should land on the selected columns for footers but only on the focused column for groups. PivotSql should produce the expected GROUP BY for a given dialect and aggregate. The create actions should behave sensibly with and without a generator installed. Every new action should also leave a working window in each state, as the existing command sweep already checks.